Python users who want to run a batch job have to build a Renderer with a sample rate and block size first. They cannot learn which rate and block size the job itself asks for. If they guess wrong, ParseFor rejects the mismatch. Python code needs a way to read a job's requested sample rate and block size from its JSON and folder, so it can create the matching renderer before it runs the job.

ParseFor already does the parse. It turns the UTF-8 JSON into a juce::String, decodes the folder through PathBytes, and calls render::BatchJob::Parse. It then checks Options.SampleRate and Options.BlockSize against the renderer's Jobs() and takes the mismatch branch if they differ. So the values Python needs are known only after a renderer exists, which is circular. I'll move the parse into its own anonymous-namespace helper, Parse, and have ParseFor call it. A new exported BatchJobRateAndBlock uses the same helper and returns the pair. That way both paths read the JSON and resolve the folder identically, and I avoid copying the parse call or writing a lighter JSON read that could drift from BatchJob::Parse's defaults.

The header needs a declaration and <utility> for std::pair. The pybind module needs a "batch_job_rate_and_block" def so Python can call it. Parse errors probably surface the same way they do in RunBatchJob, whatever exception BatchJob::Parse throws. A test should check that a job naming a rate and block size returns exactly those. It should also check that a renderer built from the returned values runs the job without taking ParseFor's mismatch branch.